The About, FAQ and Contact screens show whatever the backend sends. A huge or deeply nested page can make the screen hang or swell without limit. A page past sane bounds should be refused as a whole, with a short message telling the user it is too large.

Today the information screens hand the page straight to their widgets. The About screen converts its description to plain text and also loads it, with newlines turned into breaks, into the HTML view. The Contact screen formats its five values into labels. Nothing bounds the size of the text, how deeply the markup nests, or how many FAQ entries arrive. A markup parse that grows with the square of the nesting depth is the worst case. I would rather refuse the whole page than clip it, because a cut page reads as if it were the real content. The refusal also has to say the same thing on every screen.

So the shared base class holds the bounds and the message text, plus one helper that shows a toast over the view with BackendCall's usual delay. Each screen measures its own content and calls the helper before anything is shown. Tests should check both sides of each bound: text, tags and entry count, plus summed FAQ text and a single Contact value.